The admin tool can create books and manage users, categories and passwords, but it cannot back a book up, restore one or check one. A copy made by hand with cp can catch a book mid-write and mix two states. A book that has been cut short, for example by a full disk, opens without complaint. Administrators need `tillwise-admin backup`, `restore` and `verify`. These must give consistent copies while the till keeps writing, and they must refuse a truncated book clearly instead of carrying on with missing data.

Today the Database class only opens a book for normal use. It applies the key and settings and runs the schema check and upgrade. That is wrong for copying and checking: a damaged book or a backup target would be refused or changed before I could look at it. So I am adding openPlain, with read-only, read-write and create-empty access. It only tries the key on the first page and does nothing more. I also add a Mode::PlainReadOnly. Because the constructor's read-only branch, with its journal and URI handling, belongs to the normal read-only open, I am narrowing that branch from m_readOnly to mode == Mode::OpenReadOnly. m_readOnly stays true for both read-only modes.

For the copy itself, copyTo uses the engine's online backup and moves 512 pages per step. It holds one read transaction on the source the whole time, so writers on other connections neither restart the copy nor mix two states into it. It reports progress(done, total) between steps. It sleeps and retries on SQLITE_BUSY or SQLITE_LOCKED. If the backup cannot start, it ends the read and fails. For truncation, lengthFault compares the file size with page_count times page_size. A size that is not a multiple of the page size counts as a fault. A size shorter than expected counts only when the -wal file is empty, since pages still in the log are not yet in the file. open() now calls lengthFault before the schema check. changeCount exposes total changes. Tests should pin down a truncated file being refused, a backup under a small RLIMIT_FSIZE (a full disk) failing cleanly, and a copy taken during writes being consistent.